The `--proxy` and `--proxy-user` options for the check command are declared and validated inline here, with hand-written help text and a hand-written error for a malformed proxy URL. Other commands probably need the same SOCKS proxy options, so the definitions, help text and validation risk drifting apart. The options should be defined and checked in one shared place. Invalid proxy URLs should then be rejected consistently wherever these options appear.

Today `AddCheckOptions` registers `--proxy` into the string `options.Proxy` and `--proxy-user` into `options.ProxyUser`. The proxy value is only validated later, in `PrepareCheckRun`: it calls `ProxyWithLogin(options.Proxy, options.ProxyUser)`, and when that fails it calls `Fail` with the "expected socks4://…" message and returns `std::nullopt`. So a bad proxy gets past CLI parsing and is caught only while the run is being prepared. That logic is specific to this file and would have to be copied for any other command that takes a proxy. I want a shared `AddProxyOptions(command, target, description)` that registers both flags into a small proxy-options object. That object carries the validation, ideally as a CLI11 check on `--proxy`, in the same way the `--server` option here already validates with a check. It also offers `WithLogin()`, which returns the combined proxy if one was given. `PrepareCheckRun` then only assigns `settings.Proxy` when `WithLogin()` yields a value, with no failure branch.

This means `CheckOptions::Proxy` changes type and `ProxyUser` goes away. Other users of those fields, and probably other commands with proxy flags, need a look. Password handling through `VELMORO_PROXY_PASSWORD` has to move into the shared code, including the `--proxy-user` help text that mentions it. Tests should check that an empty proxy leaves `settings.Proxy` unset and that a valid socks5 URL plus user gets the login attached. They should also check that a malformed URL is now rejected during parsing with the same message, rather than quietly turning into "no proxy".